Rare-event runs with failure biasing only push up exponential failure rates. A failure on demand, written in the model files as `demand` (a uniform law reaching below 0, which fires at the start with chance b / (b - a) or never), is still drawn at its true chance. When that chance is tiny, almost no run sees the failure, and an estimate for a top event that depends on it is useless. Rare-event sampling should also be able to raise the chance of small demand failures. The weights must keep the estimate unbiased. The default must leave current results unchanged.

Today the biased simulation's `draw(c, now, factor)` takes one uniform per live cell. For exponential cells it scales the rate by the factor. For other cells it passes the uniform to `delays::sampleDelay`. A component counts as biased only when its working row is all exponential. So a row holding a uniform law with a negative lower bound is never biased. That law is how a failure on demand is written. As in the crude runs, a first draw below 0 means no transition, so the demand fires at time 0 with chance p = b / (b - a) and otherwise never. With p around 1e-5 the runs simply do not see it, and failure biasing alone cannot help.

My plan is to give `FailureBias` a third field, `demandChance`, defaulting to 0 so that nothing changes unless it is asked for. In the run's first draw, a demand cell with p below that value is drawn with chance p' = demandChance instead. It is weighed by p / p' if it fires and by (1 - p) / (1 - p') if it does not. Given that it fires, the delay is uniform below the law's upper bound, which is exactly the true conditional law. So the only weight is the Bernoulli ratio, and I can derive the delay from the same uniform as u / p' times the upper bound.

I considered reusing the exponential factor machinery, but a demand is not a rate. Scaling it would need a different weight formula, and it would tie demand biasing to `whileWorking`. A separate chance is clearer. I also bias every demand cell, not only those whose failure alone brings the top nearer. All draws at the start are made before anything has failed, so the distance test adds little there. A new `nearer(c)` helper is still worth having for the factor logic, returning true when there is no `FailureDistance`.

To find the cells cheaply, the constructor should precompute a `Demand` (chance and upper bound) for every cell of each working row. These go in a flat `demands` vector, indexed through `demandsAt` per component. A cell qualifies only if its kind is Other, its distribution is a `Uniform` with finite bounds, and lower < 0 < upper. Anything else gets chance 0 and is drawn as before. `draw` gains a `first` flag, defaulting to false, so only the initial draws look at demands. Later redraws of a working row keep their normal law. Edge cases: demandChance of 0 disables the biasing, because no p is below it. Values of 1 or more must be rejected, since (1 - p') would reach 0. The runner checks the range [0, 1) and threads the new argument through `runnerRareSampling`. Callers and any bindings of that function probably need a look.

Tests should cover several things. With demandChance of 0, results must match the old biased runs seed for seed. With a demand of small p as the only path to the top, the weighted estimate should match p across many runs, with much lower variance than crude runs. The fired delay should stay within [0, upper). Invalid demandChance values should throw.